The source formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others, function braces sit on different lines, and long declarations wrap at different points. We want one uniform house style throughout, so that future changes produce diffs with only real edits and no whitespace noise.

This header is one piece of a project-wide restyle. Two things in it disagree with the style the rest of the code is moving to. The trailing comment on TFontInfo::iSize has two spaces before the slashes, where the target style uses one, as the `} // namespace` closers elsewhere are being made to. The declaration of DeliverEvent breaks before `WORD keyState`, but the wider column limit lets keyState stay on the first line, so only `char key = 0` wraps, aligned under the first parameter.

The change is whitespace only. No signatures, default arguments or members change, so there are no behaviour or ABI effects. Running the formatter over the whole tree fits better than hand-editing files one at a time. The other files are probably getting the same treatment: braces on their own line, single-statement ifs joined onto one line, constructor initialisers broken out. No new test is needed. The existing tests should still build and pass unchanged, since formatting must not alter meaning.